The update history leaves out remote units that are not updated. When a remote unit cannot be read, or is refused because its boot loader is too old for a remote update, the run prints a message, but the history records nothing for that unit. An operator checking the history then cannot tell that the unit was skipped, or why. Each such unit should appear as failed or refused, with the reason the program gives.

UpdateRemoteUnit returns false at once when ReadUnitInfo fails. In that case the only trace is the caller's printed "Unable to update Ponderix Unit: N". When the boot loader is too old, it prints "Ponderix Unit N" followed by a reason, such as needing boot loader release 14 or later. Neither path tells the history anything. The session has an optional history object with Failed and Refused calls, so I record the outcome at both points, guarded on session.history being set, because runs without a history must behave exactly as they do now.

For the read failure I call Failed with the same wording the user sees. The unit's details are probably still zero at that point, and Begin is expected to leave the card and version columns empty for such a unit. For the refusal I call Refused with "Ponderix Unit " plus the address plus the same reason string that goes to the output. The reason ends in "\r\n", and I expect the history to strip line endings from the message. I need std::to_string, which means including <string>. The test should check that a KT5 with an old boot loader sitting behind a KD4 produces an "update files sent" row for the KD4 followed by a "refused" row for unit 8 that carries the boot loader message.